When a log line has carriage returns inside its reading field, the adjusted output can differ from what reading the field as the toolkit does would give. The carriage returns are dropped from the line's text, and the bytes on either side are then read as one unbroken field. Readings that carriage returns cut should be read piece by piece between the cuts, so every line gets the same value and the same verdict as the reference reading.

Today `writeAdjustedLine` takes the reading between the first and second tab of a `LineShape`, asks the `ReadingMemo` for a value already printed for the same bytes, and otherwise calls `detail::printCorrected`, which goes to `readTemperature`. That code first tries the plain decimal path and then decodes the whole span at once. Carriage returns have already been removed from the text by then, so the shape no longer records where they were. The bytes that meet across a dropped carriage return are decoded together. In a multi-byte encoding they can probably join into a character, or into a number, that the reference reading would never see. I plan to keep the cuts with the line. `LineShape` gets an optional `cuts` pointer that is null for almost every line, so the common path costs nothing. `printCorrected` and `readTemperature` pass it through, with a default of none. When cuts are present, `readTemperature` skips the plain decimal path and decodes the pieces between the cuts.

The memo needs care. It is keyed on the bytes of the reading, so a cut reading could match an earlier uncut reading with the same bytes and wrongly reuse its value. It could also store a value that later uncut lines would reuse. So a line with cuts neither looks up the memo nor records into it. The splitter must fill the cuts when `dropCarriageReturns` reports any. The scanner, which handles long lines, must take them from the reader too; that path still needs a look. Tests should pin down a reading split by a carriage return inside a multi-byte character. They should also cover a cut line followed by an uncut line with the same bytes, and show that uncut lines keep their old results.